When a remote control (an OSC /set or /text) changes the playing loop, the editor's document never learns of it. Save writes the loop without that change, and Undo cannot take it back. Remote edits should become ordinary undoable steps in the document so that saving keeps them.

DesktopLive::ApplyEdit runs on a scene change. It hands the edit to view_.ApplyLiveEdit and returns any problem. Nothing records the edit anywhere else, so the LoopDocument that Save writes from drifts away from what is playing. DesktopLive shouldn't reach into the editing code directly. I'll give it a callback instead, like the existing full_screen_ one. The main frame sets it to forward into the document. Routing the edit through LoopDocument::Apply would be wrong, because Apply hands the edit to the playing scene a second time. So the document needs a Record path that adds a history step without handing it over. After then has to be able to skip Hand.

I only record when ApplyEdit succeeds, meaning the problem string is empty. The document is the GUI thread's after the frame, so I post the call with a zero-delay single-shot timer and copy the edit into it. I check the callback again when it fires. A test should pin down several things. A recorded edit must not be handed to the playing scene. It must mark the document modified and survive SaveAs and a reload. Undo must hand the reversal to the playing scene. An edit the document refuses, such as a string with an embedded null, must fail.